Restoring a backup today asks only whether to restore the named archive of a given date, then overwrites the current data with no way back. It also goes ahead when the archive's files may not fit on the disk. Users need to see what they gain and what they lose before confirming. An archive that does not fit must be refused, and the replaced data must be kept somewhere they can recover it.

As the header describes it now, ImportaBackup opens a dialog and refuses archives that are not backups of the program. It asks a question that names only the archive and its date, then restores. The restore exchanges a freshly extracted folder with the old one, so nothing of the replaced data survives. The check is also missing a disk-space test, so a large archive can fail partway through extraction.

I want the question to count the companies and documents in the archive and in the current data. Companies are the folders under the shared "Data" folder, and documents are the ".pnt" files in the folders one level inside them. The question should also say where the current data will be kept. Before restoring, I pack the current data into "BkgBackups" with "*.bkp" excluded, which probably keeps older backups from nesting. If the restore fails, I remove that copy again. Keeping the copy inside the user folder means the restore carries it over. A test should check both counts, an archive that does not fit being refused, and the copy being removed after a failed restore. I update the header comment to say all this.